When a click on the day overview lets pending events run, a report handled in that window can rebuild the list. The click then acts on whatever row now sits at the old index, which may be the wrong record or none at all. The click should act on the row the user actually clicked, or do nothing if that row is gone.

UebersichtKlick copies the clicked RowItem, clears FSpeichern, and calls QApplication::processEvents(). Today it reads the row before that call and then works on that copy as if it were still current. A report processed during processEvents can run ZeigeTagesUebersicht, which rebuilds ListView_Uebersicht and probably sets the store flag again. The index and the copy then describe a list that no longer exists. Giving up on the click whenever a rebuild happens would lose it for no reason. Comparing row contents would break, because a download can give the record its server id. So I count rebuilds in ZeigeTagesUebersicht and compare that count before and after processEvents. If it changed, I clear FSpeichern again and look the row up anew.

The lookup, FindeZeileWieder, keys on the type. Starter rows (ZPZNEU, ZERNEU) match the first row of the same kind. ZPZ and ZER rows are resolved through ZerStatements::aktuellerSchluessel, so the current key matches on both id and MobileID. Any other type, or a missing key, gives -1, and the click then returns. A test should rebuild the list during the click, including a record gaining its server id and a row disappearing, and check which row is handled.